The benchmark programs each alias std::chrono::steady_clock under the bare name Clock at file scope, next to a using-directive for the project namespace. That generic name can collide with project identifiers and hides which clock times the runs. The alias should say plainly that it is the steady clock.

Every benchmark declares a file-scope alias named Clock for std::chrono::steady_clock right after using namespace cad (or cad::webgl). In this file, nanoseconds_per_pick uses it to accumulate the time spent in session.click into a Clock::duration. A name as generic as Clock, sitting beside a whole-namespace using-directive, is probably ambiguous the moment the project gains or pulls in a Clock of its own. It also does not tell the reader which clock is in use. I could drop the using-directive or qualify each call as std::chrono::steady_clock, but that touches much more code. Renaming the alias to SteadyClock keeps the call sites short and makes the clock explicit.

The rename has to reach every use: the alias itself, each ::now() call, and each ::duration declaration. It also has to be applied the same way in the other benchmarks, which copy the same alias, so none of them keeps the old name. Behaviour does not change. Timings still come from steady_clock, and the entity-count check after the loop stays as it is. The test that matters is that every benchmark builds cleanly and prints what it did before.